The command-line argument test reads more heavily than it needs to. One data row, checking that a lone dash and any words after "--" count as folder words, sprawls over two lines. It should fit on one line and still check the same behaviour, so the table stays easy to scan.

In the data table, the row for a lone dash and words after "--" has a long name. The row is split across two lines, with "-shots" as the dash-led word and "-|-shots|--help" as the expected folder words. The other rows are mostly one-liners, so this one stands out. I am tidying the tests generally, and in the find test I am folding the per-picture helper into a loop over "path: words" strings. Here the fix is smaller. I will give the row a shorter name, "-, and words after --", and use "-s" in place of "-shots" so the row fits on one line.

The behaviour checked must not weaken. A lone "-" is still a folder word. "--" itself is still dropped. "-s" and "--help" after it must still come through as folder words, giving "-|-s|--help". A single-letter "-s" looks even more like a short option than "-shots" does, so it probably tests that the parser stops reading options after "--" at least as sharply. No other code needs to change, since only the test data moves.